When an account response body is refused by the bounded JSON reader (for example, nested too deeply), decoding only reports "the body is not JSON". That is misleading and hides the real cause. The error should carry the reader's own reason so the account sheet can tell users why.

Today `decode<T>` calls `ZunoBoundedJson::parse`, checks `is_discarded()`, and throws `ZunoDecodingError("the body is not JSON")` for any refusal. The bounded parser can refuse a body for reasons other than bad syntax, such as nesting past its depth limit. All of those collapse into one message that is wrong for the depth case. The account sheet shows this text, so users get a false explanation. I want the reader to return a result that says whether it accepted the body and, if not, why. Then `decode` can build the error as "the JSON " followed by that reason. I'll use a `Reading` with a boolean test, `reason()` and `value`. The alternative is to keep `is_discarded` and guess the cause here, but that would duplicate the reader's knowledge.

`ZunoBoundedJson` needs the new `read` entry point with reasons phrased to follow "the JSON". Other callers of `parse` probably still need a look. The flood-of-brackets test should assert that the nested error exists and that its `what()` is exactly "the JSON nests deeper than 128 levels", so the wording is pinned.